Real METAR/SPECI reports are often a little malformed, and the Japanese translation handles many of them badly. Examples include a wind glued to the visibility (12006KT5000), a wind with no direction (///05KT), a lower-case gust, a day-time group repeated with or without the station code, cloud layers followed by a direction or another layer (FEW025CB(E), FEW018CBSCT020), and trend text such as "FM 0550Z", "GUST 20-25KTS" or "FEW///". Today these give an empty wind label, lost layers, or garbled trend values and times. Every well-formed piece should be read for what it says, and pieces that cannot be read should produce no line and no stray text.

Right now `observation` skips only AUTO and report words, then writes `t::wind_label` before it calls `wind()`. A wind group that `wind_group` rejects, such as 330/05KT, 16007g23KT or 12006KT5000, therefore leaves a bare label. A stray "500Z" or "SKCG 060000Z" is not skipped either, so `wind()` looks at the wrong group. My plan is for `wind()` to build its text in a local string and write the label only when there is text. CALM, missing, direction-missing (///05KT, given as "direction missing" plus the speed from character 4), an upper-cased copy for the lower-case gust, and a wind at the front of a longer group all produce text. The glued case needs the reader to split the current group at the wind's length so the rest is read next; that is why `read` stays false there and I call `next()` myself. A direction range is consumed either way but is only appended to existing text.

Once the wind line can be missing, the first line after the header would start with an extra break. I probably need to record `observation_start_` at the point where the wind would have gone, so `run()` can remove the leading crlf there, and it should not add a final crlf to a report that has no lines. That member goes in the header next to `trend_time_piece`.

For the repeated day-time group, I let the loop pass over `stray_time_group` groups. I also pass over a `station_code` that a time group follows, looking ahead on a copy of the reader and committing only on a match. AUTO and CALM are four letters and could pass as station codes, so I exclude them explicitly. The loop now also stops when the input runs out instead of relying on the word tests alone.

For clouds, `cloud_group(cur_)` rejects FEW025CB(E) and FEW018CBSCT020 as whole groups. Instead I walk the group with `leading_cloud_layer`: each well-formed layer at the front is said, and I slice past it and try again. That means `cloud()` takes the layer, not `cur_`. It reads the base as `layer.sliced(3, 3)` and checks "///" directly, so the 1-based `mid_or_throw(cur_, 4, 3)` is no longer involved. The type checks for CB and TCU also look at the layer only, which keeps a TCU in one layer from marking its neighbour.

The trend loop has the same weakness. It treats any group containing KT or MPS as a wind and reads digits from it, so "GUST 20-25KTS" yields nonsense. It treats any group containing FEW or the other amount codes as a layer, which FEW/// breaks. Its TL/FM handling goes by position only, so "TL113" gets read as a time and "FM 0550Z" with its gap is missed. I'll read a time only when `trend_time` accepts its form, either joined or with the following group. AT is excluded because it is not a change time. The conversion moves to `trend_time_piece`, built on `local_hour` and `append_time`. Winds go through `wind_group` on the upper-cased text. Layers go through `leading_cloud_layer`, and a "///" base is consumed silently. Anything that looks like a wind or a layer but cannot be read is marked read, so it says nothing instead of falling through to other readers.

Tests should cover each wind form, including no wind line for 330/05KT and for a report that starts with its visibility. They should cover both kinds of repeated day-time group, the run of CB, TCU and glued layers, and the trend "BECMG FM 0550Z TL113 0 GUST 20-25KTS FEW///", which should give only the 05:50 Z "after" time.